In the trace structures, a few trailing comments sit out of line with the comments on neighbouring members. One is the row member of trace_signal. The other is the alarm member of trace_record. They should line up with the adjacent members so the declarations read cleanly and a formatter run leaves nothing to change.

In trace_signal, the comment on row starts two spaces after its semicolon. The next member, value, pushes its comment further right, so the two comments are ragged. trace_record has the same problem. The comment on alarm sits right after its declaration, while the responses member above it has its comment at a wider column. This is the alignment a clang-format style with trailing-comment alignment would probably produce, and the current lines probably just predate a formatter pass.

The fix is whitespace only. I pad each of the two comments so it starts in the same column as its neighbour. No names, types, initial values or comment text change, so behaviour and layout stay the same and no test is needed beyond the build still compiling. I only touch these two spots. Other places in the project that a formatter might flag still need a look separately.